When a model saves, it deletes every .t2g file in the shared geo folder that its document does not name. Files belonging to another model in the same folder get destroyed. A save should only remove geometry files that this model itself wrote.

Today the save sweep treats the geo folder as wholly its own. Anything ending in .t2g that the document does not reference is deleted, so old.t2g, which no model wrote, disappears on Second's first save. That is the behaviour this test pins, and it is wrong once two models share a base directory. A model can only tell its own leftovers apart if the file names carry its identity. The geometry tests now expect the name to end with the model's identity, 32 characters checked through IsOwnGeometryFile. The sweep should then delete only unnamed files that carry that mark. I prefer that over a separate manifest, because the name alone already holds what the sweep needs.

The fixture's expectations have to flip. old.t2g must survive Second's save, while notes.txt, keep.txt and the geo directory stay as before. The ClearModel test also needs a real geometry file of the model's own. It should survive ClearModel, since the disk belongs to the next save, and it should vanish on that save while old.t2g remains. The test name should say the sweep spares files of another model.